When the network settings are fetched from the decoder and the request fails, nothing tells the user. This happens on connect, on opening the config page and when the network tab is refreshed. The fields just stay empty or out of date. The user should see a failure message that includes the device's reason, when one is known, and the error code, so they know the read did not work and why.

Right now onNetWorkUpdate holds a WaitGuard and calls readNetworkConfig. On a non-Ok result from DecoderItems::sendRequest, readNetworkConfig returns false, and the caller ignores that. The dialog's onClickConnect and onClickConfig go through readBoxState, which probably reads the network config among other things, and they also give no feedback. I plan to store the result code in a member, m_readCode, and reset it in clear(). A separate method then reports any stored failure once and resets the code to Ok, so the same failure is not shown twice. I prefer this to putting a box inside readNetworkConfig. That function runs inside the dialog's WaitGuard scopes, and a modal box shown there would sit under the wait indicator. Deferring also lets the dialog decide when to report.

For this to work, each caller must close its WaitGuard scope before reporting. In onNetWorkUpdate, and in the dialog's onClickConfig, I move the guard into an inner block. The message uses DecoderItems::failureReason and falls back to showing only the code when the reason is empty. A test should check that a failed read produces exactly one box. It should also check that a successful read, or a clear(), produces none.